When the game ends while the player is still pressing Space, those spaces land at the front of the typed name. Nobody can see them in the high-score list, but they change how entries sort. A name should never begin with a space. Spaces after the first letter should still work.

Right now TypeNameKey appends any key that passes IsNameCharacter as long as playerName is no longer than kLongestNameThatGrows. Space counts as a name character, so an empty name accepts it as readily as any other key. A player still hitting Space from gameplay gets an invisible leading blank. I don't want to trim the name afterwards. The simplest rule is to refuse a space only when the name is empty, which I'll put in a small predicate next to IsNameCharacter. A trailing space, as in "Al Bo ", is still allowed. If backspacing empties the name, the rule applies again, so Space does nothing there.

The new test types "  Al Bo " and expects "Al Bo ". It then backspaces the name to empty and types spaces. It checks that the name is still "" and that no ink appears in the name row. The game-over test has to type "Al" before the space and expect "Al ". The high-score sort test can no longer type " b". It needs that entry written straight into the file instead, since older files may still hold one.